A preview that keeps its fitted fonts between repaints still measures every text's width from scratch on each repaint, even when nothing has changed. Repeated widths should be reused so a repaint only measures texts that are new. Memory must stay bounded while the user types.

Today, FittedFonts remembers each fitted font in an Entry keyed by name, height and bold. textWidth, however, builds a QFontMetricsF and calls horizontalAdvance on every call with a height of at least 1 and non-empty text, so a preview that repaints the same labels keeps paying for the same measurements. I plan to give each Entry a QHash from text to rounded width. I will also factor the lookup-or-fit into an entryFor helper, so that both fitted and textWidth reach the same entry. Keeping the cache per font entry is simpler than a global cache keyed by font plus text, and the key is just the string.

The early return for a height below 1 or empty text stays in front of the cache. Typing makes a new string on every keystroke, so the hash needs a cap. Clearing the whole table when it reaches a limit is crude but simple, and it is good enough. Widths must still be rounded the same way as before. A test should check that a repeated call gives the same value and that the result does not drift after the table is cleared.